When the graphics card is lost while the camera is running, no later frame of the engine completes. Today nothing notices this. The preview simply freezes, and the only reason reported is the one chosen when the engine started. The engine should recognise a device loss, keep the reason ("the graphics card was lost: …"), and tell its owner once, from any thread, without holding its locks. The app should then rebuild the engine on the processor with the same look and settings, and restart the camera. This lets a user keep working instead of staring at a dead picture.

Right now the reason for falling back is a plain `deviceFallback_` string. It is set once in `initWithError` and returned by reference. Nothing changes it after that. `initWithError` trusts `options_.makeDevice` whenever it is set. Otherwise it uses `deviceChoice()`, unless a kernel table forces the processor. So an owner that wants a replacement engine cannot force the processor: the environment variable, the stored setting or its own `makeDevice` could pick the same lost card again.

I am adding an atomic `deviceLost` flag to `Private`. A mutex guards `lostReason` and the owner's handler. `reportDeviceLost` does its work only the first time. It fixes the reason, sets the flag with release order, and takes the handler out under the lock. It calls the handler after the lock is dropped, so the handler can read `deviceFallback()` and other engine state without deadlocking. `deviceFallback()` now returns a copy. If no loss has happened it reads the init-time string, which is never written again. After a loss it reads `lostReason` under the mutex. `setDeviceLostHandler` stores the handler under the same mutex unless the loss has already happened, in which case it calls the handler right away. This closes the race between registering the handler and the loss. The destructor clears the handler first, so an owner never hears from an engine that is being torn down. I still need to check where the completion path calls `reportDeviceLost`. It must run on the GPU completion thread, never on the capture queue, and it must distinguish a lost device from an ordinary failed frame.

For the rebuild, I am adding `processorOnly` to `Options`. It overrides `makeDevice`, the kernels check and `deviceChoice()`. The app model passes the handler a weak pointer and posts to itself. It then replaces the engine only if that pointer is still the current one. It ends any pending work that was waiting on the old engine, destroys the old engine first so the camera is released, and then rebuilds on the processor and pushes the look and settings again.

The test uses a device that is lost after a few frames. It should pin down four things. Before the loss, `deviceLost()` is false and the reason is empty. After the loss, the exact reason text is set. The handler runs exactly once, off the capture queue, and sees the reason already in place. A handler registered late is called at once.